The entity-kind constants (line, point, mark, circle, arc, text, dimension, block and the solid kinds), together with a few neighbours such as the transfer-file check and the exchange status, sit loose in the global namespace. There they can collide with other code and give no sign of where they come from. They should be reached through the project's `vokta` namespace instead. Every place that builds or reads entities has to keep working unchanged: the same kinds, the same filtering of degenerate input, the same results in the existing tests.

The drawing-side builders on TJGdata (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim, the A_Solid2/3/4 family and the circular solids A_SolidC, A_SolidD, A_SolidO, A_SolidG) each, apart from A_Ten and A_Mark, reject degenerate input first. They then call AppendEntity with a kind constant, the vector that holds that kind and its counter, and fill the returned record. Right now they name the kinds bare, as kKindLine, kKindSolidC and so on. They can do that only because those constants are visible at global scope.

The need is to stop those constants living globally. Once they are declared inside `vokta`, every bare use in this file stops resolving. The same happens in the reader that parses transfer-file lines (ReadEntityLine, ReadDimension, ReadSolid) and in the tests that list expected kinds or poke SetEntNo directly. So this file is one of several that must follow the move, and the builds of the others have to be checked together with it.

I could put a using-directive for `vokta` near the top of the file, or a handful of using-declarations. That would be a smaller edit. But a blanket directive pulls the whole namespace back into scope, which undoes most of the point of moving the names. Per-name declarations would just be a second list to keep in step with the header. Writing `vokta::kKindLine` at each call site is more verbose but says plainly where the value comes from, and it matches how the tests already spell `vokta::platform::SetInterruptForTesting`. TJGdata itself appears to stay unqualified in the tests, so this file's member definitions are probably still outside `vokta`, and explicit qualification is the consistent choice. The helpers used here through `tolerance::` and `acceptance::` are not part of this move, and I leave them as they are.

Nothing about behaviour should shift. The guards stay as they are: Coincide, TooSmall, the blank-text and zero-direction checks, CircularSolidFits with the code checks, and RingFits. The attribute overloads that take a TJwwEntAttr do not mention a kind directly, so they need no edit. One mapping to carry over exactly is that A_SolidD appends to kKindSolidE with EntSldE and EntSldEN, not a "D" kind. I only qualify that name and do not rename or reroute anything. The circular solids go through FillCircularSolid on the record AppendEntity returns, then set `fl` or `ri`. That chaining is untouched apart from the qualifier; all four of those lines get longer, and I keep the existing wrap.

Alongside this file, I need to update the line reader and the test tables that compare against kind values. The CLI tests that call LooksLikeTransferFile, TransferFileJudge and TExchangeStatus::Interrupted need the same treatment. There are probably other users of these names elsewhere in the project, and I should search the tree for any bare `kKind` left, so none are caught only by a later build failure.

For tests, compiling is the first check, since any missed name fails to resolve. Beyond that, the build-case table should keep pinning each builder to its kind. Degenerate input must still give 0; examples are a line shorter than the tolerance, a circle with negative radius, and a three-point solid with coincident corners. The four-point solid with P1 equal to P2 should still come out as kKindSolid3. The broken-model test that sets entity numbers for kinds with no matching record, including 99, should still dump and draw as before.